The comment above the BulletRect test StandsBesideItsFirstWord says the bullet's middle lies exactly at a computed height above the baseline. The test really allows a small tolerance. The comment should state that tolerance ("within a pixel") so readers know how precise the promise is.

The comment above StandsBesideItsFirstWord states the rule for where a bullet stands. Its middle lies above the first character's baseline by half that font's ascent less its descent, as on a line of that format alone, and left of the line. Read literally, that promises an exact position. Positions here come from font metrics and laid-out glyphs, so halving and rounding can probably move the middle off the ideal value by a fraction. A check that allows about one pixel of slack is more honest than the comment, so the comment is what I need to correct.

I will add "within a pixel" to the clause about the middle, where the tolerance applies. The rest stays as it is: the horizontal placement, the empty paragraph's mark format, and reading the baseline from the glyphs. I still need to look at the test body and confirm that its comparison really allows one pixel and not some other bound, so the wording matches what is asserted.